The C++ sources are not formatted consistently. Some files wrap lines near the column limit and others run past it. Short if/else bodies sit on their own lines in one place and beside the condition in another. Trailing comments use different spacing, and case labels are bunched onto one line. Hand edits have left this drift across the runtime, the SQL work-area code and the tests, which makes reviews noisy and obscures real changes. Every source and test file should follow one layout, with no change in behaviour, so that later diffs show only real edits.

In this file the layout reflects whoever last edited each function. The trailing comments on the Picture members are lined up one space past the longest member, while the codebase elsewhere uses two. isTextSlot packs all eight case labels onto one long line. swapPointComma and the parens branch in transformNumber put each short if/else body on its own line. In fillTemplate, the else branch for a ',' slot has a nested conditional on a single line that is too long. The default case in TRANSFORM spreads raiseArgError and the return across separate lines, although similar short cases nearby share a line with their label. The other files show the same drift: one-line structs and functions with several statements, signatures wrapped well before the limit, and calls that run past it.

The cause is that the style is not applied in one pass, so every hand edit adds a little more inconsistency. Fixing files one by one would only move the inconsistency around. I want one set of layout rules applied to every file at once, so this file ends up the same as its neighbours.

Under those rules the trailing comments line up two spaces after the code. Each case label gets its own line, and a short case keeps its statement on the label's line, as with "case '!': return true;". That is also why the default branch in TRANSFORM collapses onto one line. Short if/else pairs put each body beside its condition, which matches setName and putCode elsewhere. A single-statement function like keyOf goes on one line. Value::memo, which has three statements, is split into a block, and so is the two-member Case struct in the test. Lines over the limit break at the outermost operator, so the '?' and ':' of the fillTemplate conditional start new lines, with the inner conditional kept whole.

The risk is a change in meaning, not appearance. I need to check that splitting the nested conditional in fillTemplate keeps its grouping: zeroPad and minusPlaced pick '0', and otherwise the inner test on the previous template character applies. I also need to check that every joined if/else still pairs each else with the right if. Declarations that were only rewrapped, such as the TRAVAR_ARQUIVO_AH1 prototype with its default arguments and QuotedNull with its unnamed bool, must keep the same parameter order. No identifiers, literals or control flow should change, and the header comments on INT and ROUND only move.

No new test is needed, because nothing observable changes. The existing suites for TRANSFORM and the Value kinds, and the FTP, socket and work-area tests, should pass unchanged. That is the evidence the reformat is purely textual. It would probably help to add a formatting check to the build so the drift cannot return, but that still needs a look at how the build is set up.